When the overlay unit is twips and a panel value has a fraction, such as "600.7", the save keeps the fraction. SQL Server's INT A_ columns cut it off and store 600. SQLite keeps a REAL 600.7. So the same saved format holds different values depending on the database, and a later load shows a different number. Twips values should be stored as whole numbers with the fraction cut off toward zero, the way SQL Server's INT does. This applies on every backend, for both the in-use format and named formats.

Today OverlayUnits::toStored handles millimetres by rounding to 2 decimals, multiplying by the factor and rounding to a whole number. In twips it returns the parsed number unchanged, and its header comment says twips "stay as they are". The unit test pins that behaviour too, with a "twips fraction kept" row expecting "12.5" to stay 12.5. The value then goes into an INT column. SQL Server drops the fraction, but SQLite's type affinity stores 600.7 as a real. That is where the backends diverge.

The fix belongs in toStored, not in the save statements, so every caller gets the same value. I'll use std::trunc rather than rounding. An INT conversion on SQL Server truncates toward zero, so -12.7 must become -12, not -13. Rounding would agree with neither backend. The millimetre path already rounds to a whole number and stays as it is. numericValue still parses the leading number of text like "-3.9abc", so that text should come out as -3. I'll update the header comment to say twips lose their fraction.

In the conversions data I'll replace the "fraction kept" row with "12.5" → 12, and add a negative row where "-12.7" → -12. I also want an end-to-end test against the real table. It sets A_20 to "600.7" and A_21 to "-3.9abc", then saves the in-use format and a named format "A", answering No to the prompt. For both rows, 收付在用 and 收付默认A, it should find exactly one row. That row should read 600 and -3, and typeof() should report "integer", which proves SQLite didn't keep a REAL.